The RefPack codec source does more than encode and decode. It logs a generic "bad length" warning from inside the decoder and also carries the file and stream conversion helpers, which pull in logging and platform file code. When decoding fails, callers learn only true or false. They cannot tell a truncated stream from a bad back-reference, output that overruns the declared size, or a stream that stops short. I want the codec to be a pure, dependency-free library that reports exactly why a decode failed. Logging and file handling should belong to the code that uses it.

Today `RefPackDecodeInto` returns a bool, and every failure past the header ends in one of two ways: a `break` out of the command loop with `ok` still false, or `op != oend` at the end. Several checks are combined into single conditions. For example, `iavail - 1 < lits || oavail < lits` merges "the input ran out" with "the output is full". So even the decoder cannot say which of the two happened. `RefPackDecode` then sizes a vector from the header, zero-fills whatever was not produced, logs `kBadLength` through `LogMessage`, and reports completeness through an optional `bool*`. That log call and the file and stream helpers' messages are the only reasons this file includes the logging header. The file and stream helpers at the bottom are the only reason it includes `platform/Files.h`.

I'll replace the bool with a status. There is one value per failure the loop can detect. NoHeader means the header is unreadable or longer than the input. Truncated means the input runs out mid-command. BadDistance means a back-reference reaches before the start of the output. Overrun means a command would write past the capacity. Short means the stream ends cleanly but fills less than the capacity. Ok covers everything else. The local status starts as Truncated, because most of the silent breaks are input-shortage checks. Each other exit sets its own value, and the natural ends (`iavail == 0`, or the stop byte) set Ok. The final `op == oend` test becomes a conversion of Ok into Short, so the old "success means exactly full" rule holds. I split the combined conditions so the input check comes first. A command whose literals are missing therefore reports Truncated even when the output is also short of room. That order matches the old order of evaluation. In the stop-byte branch, a full output is still Ok regardless of the stop byte's literal count, as before. Otherwise, missing literals report Truncated, and literals with no room report Overrun.

`RefPackDecode` will return a small result holding the bytes, the status and the produced count, with a `Complete()` helper. It keeps the zero fill past `produced` on failure, so callers who only want the bytes see the same content as before. When the header can't be read, it returns a default result with no bytes. The header's default status presumably needs to be NoHeader, and I should confirm that when I write the struct. I prefer this to keeping the `bool*` out-parameter and adding a second one. A single return value is harder to ignore, and callers such as the tests' `Unpacked` simply take `.bytes`.

The logging moves out rather than gaining a parameter. A codec should not decide how loudly a damaged stream is reported. The file-level code is where a message with a file name makes sense. That code is `IsCompressedFile`, `IsCompressedStream`, `DecompressFile`, `CompressFile` and `DecompressStream`, together with `ReadAll`, `ReplaceFileContent`, the probe helpers and `kNewSuffix`. It goes to its own source and header, `fifaComprFile.h`. Those helpers still need to check the 0x10 0xFB signature, so I'll expose that check from the codec as `RefPackHasSignature` instead of duplicating it. Whoever decodes in the file layer probably needs to log the warning the decoder used to log. I'll check that `DecompressFile` still leaves a damaged file untouched.

Every includer of `fifaCompr.h` that uses the file functions has to switch to the new header. That covers the script commands, the BIG archive code and the tests that convert files. Anything that calls only the pure functions can keep the old header. I also need to check the build lists so that the new source is compiled and linked wherever the helpers are used.

Tests should cover each status. An empty or too-short header gives NoHeader. A literal run cut off mid-stream gives Truncated. A back-reference further back than the output gives BadDistance. A declared size smaller than the commands write gives Overrun. A stream that ends early gives Short. A good round trip gives Ok with `produced` equal to the declared size. For the failing cases, the tests should also check that the bytes past `produced` are zero.